Under i3, which publishes no work area, the usable area the game computes is the whole screen, so the game's window and the dialogs it opens are laid out under i3's bar. Separately, a helper dialog such as a file chooser can open at its own size, which may be larger than a small screen, and then parts of it sit off the screen or under the bar. The usable area should leave out the space the shown docks reserve. A helper dialog that does not fit that area with its frame should be shrunk to fit and centred in it.

Today the usable area comes from SDL_GetDisplayUsableBounds. SDL only reads the root's _NET_WORKAREA, so under a manager that publishes none, like i3, the bounds are the full screen even though the bar keeps its strut clear. Everything placed inside that area can therefore end up under the bar. The helper dialogs are the worst case, since the player has to see and type into them.

For the area, I keep SDL's answer and correct it only where _NET_WORKAREA is missing. When the root has a work area, SDL has already read it, and cutting struts again could disagree with the manager. So the new function first reads _NET_WORKAREA and gives up if it holds at least four 32-bit values. Otherwise it walks the window tree and subtracts each strut. For each window it prefers _NET_WM_STRUT_PARTIAL over _NET_WM_STRUT, and it takes only the first four values: left, right, top and bottom edges measured from the screen. The walk has to go a couple of levels below the root, because a reparenting manager may frame its docks, so the strut sits on a child of the frame. I stop at depth 2 to keep the number of XQueryTree calls bounded.

There are several edge cases. Only viewable windows count, so a hidden bar does not shrink the area. A strut whose left plus right, or top plus bottom, reaches the screen size is nonsense and is skipped. Windows may vanish during the walk, so the walk runs under the ignoring error handler and ends with an XSync. The function returns false, leaving the box alone, when the result is empty or nothing was cut. That means the call in UsableArea can stay unconditional whenever there is an X display, and the stub for builds without X11 just returns false.

For the dialog, the function takes the frame from _NET_FRAME_EXTENTS, or from the frame window around it, or assumes no frame when neither is known. If the window is viewable and its frame already lies wholly inside the area, it does nothing. Otherwise it clamps the client size to what the area holds minus the frame and centres it. I place it by its client area and set StaticGravity in its normal hints first. Without that, managers interpret the position by the window's gravity and the frame offset would be counted twice. Its other hints are read and kept. It returns whether it changed anything, so the caller can look again afterwards.

The caller needs more than the function itself. ServeDialog now has to keep watching after the window is found, instead of stopping at the first sighting. It must record the window, fit it, re-activate it every few rounds if it has not got the keyboard, and consider the dialog ready only when it is whole and focused. So the found flag becomes the window id, and a new ready flag and new asked and fits counters appear. The eager phase gets longer as well, since fitting and focusing take several rounds. A focus check that walks up from the focused window a few levels is needed too, because toolkits focus a child of their window.

A test should pin two things. Under a manager without a work area and with a bar keeping a strut, the usable area must exclude the strut. A chooser larger than the area must end up with its frame inside the area. The test helper that computes the expected usable area needs the same strut stripping when _NET_WORKAREA is absent, otherwise it would expect the full screen.